The test helper that makes a scratch directory uses mkdtemp, which only exists on POSIX systems, so the test suites cannot be built or run on Windows. Scratch directories should be made the same way on every platform, each under a fresh unused name, so that suites running side by side never share one.

Today TempDir builds a "flashupload-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. Then it appends "/" and keeps the result as dir. mkdtemp comes from POSIX through cstdlib, and Windows does not provide it. The rest of the suite is also losing its POSIX-only calls such as mkfifo, rlimit and sys/stat, so this helper has to stop depending on POSIX too. I am choosing names from std::random_device, written as hex, and making the directory with std::filesystem::create_directory using the error_code overload. That call returns true only when it actually created the directory, which gives me the same "did not exist before" promise as mkdtemp without anything platform-specific.

A false return with no error means the name was taken, so I try another name, up to 100 times. A real error ends the loop right away with the filesystem's message. When all attempts fail I throw, naming the base directory. For dir I use generic_u8string so the separators are forward slashes and the trailing "/" stays consistent on Windows. A test should check that two TempDirs never get the same path and that each one starts out as an existing, empty directory.